Callers need the pixel size of picture data in any of the four supported formats (BMP, GIF, JPEG, PNG) without keeping a decoded picture. Measuring a JPEG should not require decoding its scans, so that a file cut short after its header can still be measured.

Today the only way to learn an image's width and height is to decode it fully into a CImage through Decode and then read GetWidth and GetHeight. For a JPEG that means running the whole decompressor even when only the frame header matters. It also fails on data that is truncated after the header. I want a free function that takes raw bytes and gives the size. It recognises the format by content through ImageTypeFromContent. For a JPEG it reads only the header, through a new imaging::MeasureJpeg built on jpeg_read_header with the same error-jump setup DecodeJpeg uses. It also checks PictureBytes, so a picture above kMaxImageBytes is refused as it would be on decode.

BMP, GIF and PNG keep going through a full Decode with IMAGE_TYPE_UNKNOWN, since no header-only reader exists for them yet. Null or empty input returns false. On every failure width and height must end up 0 × 0. That includes the setjmp path inside MeasureJpeg. The test should check that each format measures to its encoded size and that data cut to 10 bytes fails with 0 × 0. It should check that a JPEG missing its last 20 bytes still measures, and that noise fails.